The benchmark only ever sends list_games from a single page, so it says nothing about what happens when many windows or tabs ask for the whole game list at the same moment. In that situation the program's memory could grow by a whole library's text for every open request, and a small command from another page could get stuck behind them. I want a benchmark case that sends list_games from 32 pages at once, has each page read its own reply, keeps peak memory under a goal, and still runs the probe that checks small commands are not held up.

Right now a BenchCase has a single page. In run_case, every call goes through page.call on the main BridgeClient. In probe_small_commands, the whole-library command is sent with page.send and then awaited with page.wait_for from a reader thread, while a second BridgeClient sends get_settings and set_favorite. So we measure one list_games at a time, and never the case this work is about: many pages asking for the whole list together. The bridge side now has a max_whole_library_replies limit (default 2) that lets only a few whole-library replies be built at once. It also says other commands never wait on them. The benchmark needs a case that exercises that limit against the real program.

I'll add a pages count to BenchCase that defaults to 1, so every existing case behaves as before. The new case is list_games_at_once, with 32 pages and a goal of max_peak_mib = 150. It goes in the main library's cases right after list_games. I'm not setting a seconds goal, because 32 full lists will take as long as they take. What matters is that memory stays near the cost of one list rather than 32.

A helper, call_case, does the sending. When pages is 1 it just calls page.call, which keeps the single-page path the same. Otherwise it lazily fills a Crowd, a vector of unique_ptr<BridgeClient> connected to the program. The Crowd is created in main for each library and passed to both run_case and probe_small_commands, so the connections are opened once and reused across rounds rather than reconnected each call. Each page gets its own thread that calls and reads its own reply. This part matters: if one thread read the replies one after another, the slow reader would create back-pressure and the memory numbers would be misleading. A call is over when the last reader joins.

I'm not keeping all 32 replies. That would make the benchmark's own memory grow, even though peak is measured on the program. I keep page 0's full reply so that run_case's existing size and value reporting works. For the others I keep the first 200 characters. If a head doesn't contain `,"ok":` I pass it to checked_value so errors still show up.

probe_small_commands now calls call_case in its reader thread instead of send plus wait_for. The single-page case stays equivalent: page.call presumably just sends and waits. I should confirm that, because the old code started the clock before send. With this change, the crowd case also runs while small commands are probed, and that is where the no-waiting claim is tested. I also need to include <memory>. <thread> is probably already pulled in, since std::thread is already used, but that's worth checking.

Edge cases to handle. heads is written from many threads, but each thread only touches its own index, and kept is only written by thread 0, so joining is enough to make it safe. If a crowd call throws inside a thread, the program terminates. That's acceptable for a bench, but I'll note it. The bridge tests already check that at most max_whole_library_replies are held at once and that a piece of the list and a small command get past waiting calls. In the benchmark, the thing to verify is that the 32-page case meets its peak-memory goal and that small commands still meet kSmallCommandGoal while it runs.